The MIDI control routes dialog routes its buttons, combo boxes and context-menu actions through a QSignalMapper. Qt marks this class as obsolete, so the dialog leans on a legacy facility and keeps an extra member, header include and forward declaration just to turn each widget's signal into an integer control identifier. Please drop this dependency while keeping behaviour identical. New route, duplicate, learn, remove and remove-all, the input, channel, controller and parameter combos, and the context-menu entries must each still trigger the same control handling with the same identifier.

Today the constructor creates mapper_ as a child QSignalMapper. For each button in the buttons table and each combo in the combos table, it registers the widget with its kNew/kDuplicate/kLearn/kRemove/kRemoveAll or kInput/kChannel/kController/kParameter identifier and connects the widget's clicked or activated signal to QSignalMapper::map. Then mappedInt is wired to HandleControlChange. HandleContextMenu reuses the same mapper_ for the insert, duplicate, remove and removeAll actions every time the menu opens. The mapper exists only to attach an int to a sender, and a lambda that captures that int does the same job directly.

I want a connection per sender to a lambda that calls HandleControlChange(id), with `this` as the context object. The context ties the connection's lifetime to the dialog, much as the mapper, a child of the dialog, did before. One detail: the loop variables come from structured bindings, which a lambda cannot capture directly before C++20, so I use an init-capture (`id = id`). QComboBox::activated carries an int index and QAction::triggered carries a bool. A lambda with no parameters simply ignores them. Before, the mapper's no-argument map() overload discarded them, so the handler still receives only the control identifier.

Once nothing uses mapper_, the member goes away, along with the QSignalMapper include in this file and the forward declaration and member in the header. I should grep for any other use of mapper_ before deleting it. Removing the member also means the context-menu path no longer keeps adding mappings on a shared object each time the menu opens. The menu actions are probably created fresh for each call, so their lambda connections die with them.

A test should click each of the five buttons, activate each of the four combos, and trigger each context-menu action. It should check that HandleControlChange runs exactly once per event with the matching identifier. Opening the context menu several times in a row is worth covering too, so I can confirm that a single trigger still dispatches once and not once per earlier opening.